Reading a document's outline fails outright when an outline item, or an action or destination attached to one, refers to an object that cannot be fetched. Damaged files should still yield the outline that can be read, with the unreadable part simply cut off.

Right now readOutlineItems walks the Next chain and fetches each reference. It stops at a repeated item or at one that is not a dictionary. But if fetch throws a CPdfException, the whole read aborts. OutlineItem::readActions has the same weakness when it looks up Dest and follows the action chain. I want a fetch failure to behave like the non-dictionary case. For items, I wrap the fetch and the construction of the item in a try block and break on the exception, so the items read before it are kept. The cycle check through the read set and the last-reference stop stay as they are.

For actions, I move the present body into a private readActionChain and have readActions call it inside a try. An unfetchable action then ends that item's list, and the item itself survives. This is better than checking every lookup by hand, and it covers a failure anywhere in the chain. The header comment on readOutlineItems needs to mention unreadable items. Tests should feed a chain whose middle reference cannot be fetched and expect only the earlier items. A second test should use an item whose Next action cannot be fetched and expect the item to keep the actions before that one.